The transfer progress text ("12 / 40") can be written but not read back. A caller that only has the displayed text, such as a command-line run or a test watching progress, cannot recover the line number and line count. It should get both numbers from such text, and a clear "nothing" for any other text, including the empty text a finished transfer leaves.

Today transferProgress builds the text from sendIdx + 1, the literal " / " and the line count. Nothing does the reverse. Anyone who needs the numbers has to re-split the string and guess the format, which duplicates the rule that lives here. I'll add the inverse next to the writer so the two share one separator and stay in step. It returns an optional small struct holding the line (counted from 1) and the line count. An optional fits because "not a progress text" is an ordinary case: the empty string after a finished transfer must read as nothing, not as zeros.

In the parser I split on exactly " / ". Anything other than two parts fails. Both parts must convert with toInt, and either failing gives nullopt. The test should round-trip transferProgress(11, 40) to line 12 and count 40. It should reject the empty string, "12/40" (no spaces), "x / 40" and "1 / 2 / 3". The header also needs <optional>.